UTF-8 handling is hand-written in several places: the XML text escaper for pictures, the JSON parser, the record text-cutting code, and the code-page module. Each has its own encoder or decoder, and they check lead bytes in slightly different ways. That makes it hard to be sure that all of them reject the same malformed input, and a fix in one place does not reach the others. I want a single shared UTF-8 implementation used everywhere. The XML output must behave exactly as it does now, with invalid bytes and disallowed characters still becoming U+FFFD.

In this file, xmlText walks the input byte by byte and decodes each sequence inline. It picks the sequence length from the lead-byte mask, checks that the continuation bytes fit before the end and start with 10, and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it emits U+FFFD and moves ahead one byte. It then filters out characters XML does not allow, escapes the special ones, and re-encodes the rest with a local putUtf8. The JSON parser has its own appendUtf8 and utf8SequenceLength, which use explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) instead of masks. cutText counts non-continuation bytes. isValidUtf8, utf8Length and utf8Prefix live in the code-page header. So there are four copies of the same knowledge.

I could keep the local copies and patch them to match, but they would drift apart again. So I want one decoder that returns the sequence length, or 0 when the bytes are not well-formed, and writes out the code point. I also want one encoder, and the prefix, length and validation helpers together in a shared header. xmlText keeps its own policy on top of that: when the length is 0 it sets cp to U+FFFD and advances one byte, as it does today. The XML allowed-character test and the escaping switch stay as they are, and only the encoding call changes. The JSON helper shrinks to a call into the shared decoder, and its appendUtf8 call now passes a char32_t. cutText becomes a call to utf8Prefix, clamping a negative n to 0. The code-page header drops its declarations and includes the shared one. The include spellings differ between files ("utf8.h" and "calc/utf8.h"), so the include paths for each target still need a look.

The edge cases to keep equal are these. A multi-byte sequence cut off at the end of the string must give U+FFFD for its first byte, and then the following bytes are each judged on their own. Overlong forms such as C0 80 or E0 80 80, surrogates encoded as ED A0 80, and lead bytes that decode above U+10FFFF must all be rejected. The old mask-based check and the range-based one should agree on these, but I want tests to prove it and not rely on my reading.

The tests for xmlText should cover plain ASCII with each escaped character, a four-byte emoji passing through unchanged, C0 controls other than tab, newline and carriage return becoming U+FFFD, and each malformed case above, including a lone lead byte as the final byte. For cutText I would test a negative n, zero, and a cut that lands inside multi-byte text.